The grid's row store spends bytes on every column of every row, even on cells that are empty, and each blank row gets its own allocation. The summary view has many such rows, with a blank row under each room and mostly empty columns, so large projects use far more memory than their text needs. I want rows stored compactly, with empty cells and fully blank rows costing next to nothing. Nothing visible may change: the same cells must be read back, rows fed from strings or string views must come out alike, and rewriting or widening must not mix up rows.

Today `GridRows::Store` sizes a row as one length prefix for every column. Empty cells still get a zero length, and columns past the supplied cells get padding lengths, computed as `colCount_ - cols`. Every row then gets its own block from `Allocate`. A row with one filled cell out of many columns, or a row with nothing in it, still pays a prefix per column and a separate allocation. The summary's rooms each take a row plus a blank row below, so this waste grows with the project.

I plan to put a small bitmask at the front of each row, one bit per column, and write length prefixes and bytes only for the cells that are non-empty. Reading a cell then means checking its bit and skipping over the earlier set cells. When every cell is empty the row is only the mask. Rather than allocating that again and again, I can keep a single empty row and hand back the same pointer.

I considered two alternatives. Keeping one length per cell and sharing only the empty rows would still waste bytes on sparse rows. A sparse list of column-and-text pairs would cost more per filled cell than a bit.

The shared empty row is the tricky part. Any write into a row that points at it must give that row its own storage first, or every blank row would change at once. The reverse matters too: clearing the last filled cell of a row has to leave a correct empty row, whether or not it goes back to the shared one. The mask size depends on the column count, so I need to handle the byte boundaries carefully, at 7, 8, 9, 16 and 17 columns, and check how `SetColCount` copes with rows whose mask was sized for fewer columns. It probably has to rebuild them. `Cell`, `SetCell` and the widening path all need a look to make sure they read and write through the mask consistently.

`Store` is a template over the text type, so rows built from `std::string_view` take the same path as rows built from `std::string`. The stored row must hold its own copy of the bytes and not refer back to the caller's buffer. Cells beyond the column count are still cut off and missing ones still read as empty, and the new tests should confirm that.

The tests should cover four things. First, rows built from views into a buffer that is overwritten afterwards, plus over-long and empty view rows, all read back like string rows. Second, several all-empty rows followed by writes into some of them, and a cell cleared back to empty, with only the written rows changing. Third, for column counts around the byte edges, rows with a single filled column in each position and rows with every second or third column filled, using texts of growing length. The first of these is then rewritten at the last and first column, and all are widened by eight columns, with a new cell written in the added range. Every cell of every row should be compared against an expected table.